When a personnel change bill carries a change type code that is not a real change type, such as 7, 8, -1 or -2, the refusal is unhelpful. For a person on unpaid leave, code 8 currently gets the generic refusal rather than the message that explains what an unpaid-leave person may do. Wanted: where the person's current state already rules out every change but a few, its usual refusal should answer. Otherwise the refusal should name the person and the code that does not exist. In both cases the person's state stays as it was and no change row is written.

The row-by-row state machine test currently expects the case of state 5 with code 8 to end in the generic refusal that the test calls kNone. So today an unknown code is probably caught before the state-specific refusals get a say. That is the wrong order for the user. A person on unpaid leave should hear that only reinstatement or leaving is allowed, whatever code was typed. A person who has left should hear that no further bills are accepted. The test also still expects kNone where it already did, for code 0 in state 2, and adds the same expectation for code 0 in state 9.

I will let the state before answer when it has a blanket refusal. That covers state 0 (not on the job), state 1 (probation), state 4 (left) and state 5 (unpaid). For states 2, 3, 6 and 9 no such answer fits. There the refusal reads "%s人员的异动类型%d不存在", filled with the person and the code. The code is included because the user must see which value was wrong. Folding unknown codes into kNone would hide that. Negative codes need coverage as well as codes above the range, so I use -1 and -2 next to 7 and 8. One case uses a formal row, state 3 with -2, so the formal-row path is exercised too.

The test cases change accordingly. The old state 5 with code 8 case moves to the unpaid refusal. The refusal assertion formats the new message with both the person and the code, and every other message with the person alone. For each refused row the test keeps checking that the state is unchanged and that humChangePerson holds no row for the bill. The validation in the change-person object probably needs its checks reordered to match, and I still need to look at that.